Career table files are loaded as they are, so a damaged or hand-edited file can put results and standings on screen that no race could ever produce, such as points a single result cannot earn. Loading should accept only rows a race could have written. The tests still save such impossible point values and need updating to match.

This test saves a career table for slot 4 and then opens the "Tables1" page, which reads it back from the slot's file. It gives Ann 30 points for one result and Bob 50 for another. It then expects Bob to head "CareerHS1" with a total of "50" and Ann second with 14 columns. Once the career load checks each row, those per-result points are probably out of what a race awards. The reload would then treat the rows or the file as unusable, and the standings would no longer show two rows from the file. Writing the impossible values is the fault here, not the page.

I don't want to loosen the load to fit the test. The point is to turn such values away. So I lower the fixture points to 12 for Ann and 14 for Bob. These keep the order: Bob's 14 against Ann's 12, plus Bob's disqualified result at 0 points, still leaves Bob first. The expected total in column 3 becomes "14". The other tests that save career results with 25 or 30 points need the same change. The test should still pin down both the order and the total read back from disk.